The colour scale of the function display offers only three tables today: viridis, a spectral rainbow and grey. None of them can be reversed, and values can only be mapped linearly. Users who plot data spanning several decades get a scale where almost everything is one colour. Users who are used to other common maps have nothing to pick. Please add magma, inferno, plasma, cividis and turbo, let any table be reversed by giving its name with "_r" appended (for example "viridis_r"), and allow a logarithmic value scale. Help texts and error messages should list the table names that are accepted.

ColorScaleAxis today maps [min, max] linearly onto one of three tables, chosen by the eTable values Viridis, Rainbow and Grey. TableFromName accepts "viridis", "rainbow", "grey" and "gray". Values outside the range get the colour of the nearer end, and NaN gets the fixed grey kNaNRed/Green/Blue. There is no way to flip a table or to compress a wide range, which is what the request asks for.

For the tables I extend eTable with Magma, Inferno, Plasma, Cividis and Turbo. I keep the existing numbers 0 to 2 and append the new ones, so any stored or passed integer keeps its meaning. I make reversal a separate flag passed to the constructor, defaulting to false, rather than adding a reversed entry for every table. That keeps the enum small and TableName one name per table. To parse it, I add an overload of TableFromName that strips a trailing "_r" and reports oReversed. The old two-argument form stays for callers that do not care. A TableNames() helper builds the list used in help and messages, so that text cannot drift from the enum.

For the logarithmic scale I add SetLog/IsLog. A log of a non-positive limit is meaningless, so SetLog only takes effect when both _Min and _Max are above zero. This means callers must set the range before asking for log. In GetColor, values at or below zero on a log axis fall into the NaN grey, consistent with NaN handling. I have to check where iShift applies: presumably after the value is turned into a fraction of the table, so it keeps working in log space. Reversal should flip the final fraction, and the NaN colour should not depend on it. The plot area's SetColorScale and the command parsing need the reversed flag and the log setting passed through; those call sites still need a look.

Tests should cover the following. "viridis_r" parses as Viridis reversed, "gray" still parses, and unknown names fail. A reversed table gives the min colour at max. On a log scale with range 1 to 100, the value 10 lands mid-table, and values 0 or below get kNaN grey. SetLog(true) with a non-positive limit leaves IsLog false. Out-of-range values still clamp to the end colours.